The appointment-section class still names its private members in the old F-prefixed style (FForma, FArea, FMarcoVacio, FPanelTurnos). The rest of the code is moving to lowerCamel names with a trailing underscore. This class should follow that convention too, and its behaviour should stay exactly as it is.

Today TSeccionTurnos keeps four members: the main form, the area widget, the empty placeholder frame, and the appointment panel once it is connected. The inline PanelTurnos accessor returns FPanelTurnos directly. The matching source file uses the same names throughout, in the constructor, Conectar, MostrarHoy, LeerPacientesNuevos and the other forwarders. Other classes such as TArranque, TFiguraRectangulo and TFormaPrincipal are being moved to the trailing-underscore style at the same time. I want this class to match them, so a member's spelling no longer depends on which file it sits in.

This is a pure rename, so I am changing only the private member names and not the public method names like PanelTurnos or Conectar. Callers use those and they already follow the project's capitalised-method style. The default nullptr initialisers for marcoVacio_ and panelTurnos_ have to stay in place, because Panel() and every forwarder rely on the null checks. Every use in the .cpp has to change in the same step, or it will not compile. There is no new behaviour to test, so a clean build plus the existing checks on connecting the panel and showing today's date should be enough.